When Bind4 collects pair candidates from a large character stream, the per-position lookups into the pair map miss the caches, and the collection loop stalls on memory. We want candidate collection to keep up on large inputs while producing exactly the same candidates and results.

The collection loop in Bind4 runs wkl_i from 0 while wkl_i + 1 < wkl_size. At each position it calls Is_pair_candidate, and at candidate positions it then looks up the adjacent pair in wkl_map. The key appears to be built from one position's m_no_word_bind and the next position's m_no_word. On a large stream the map is bigger than the caches, so each lookup probably pays a full miss, one after another. I will issue a prefetch for the pair kAhead_collect (16) positions ahead, so the line is already loading by the time the loop gets there. This needs a Prefetch method on the map type that takes the same two fields as the real lookup. Its hashing and bucket choice have to match the find path exactly, otherwise it only warms useless lines. I still need to check that.

The guard wkl_i + kAhead_collect + 1 < wkl_size keeps both indices in range. Near the end of the stream we simply skip prefetching. Because the prefetch has no side effects, I put it before the Is_pair_candidate early-continue. That keeps the stride steady even at positions that are not candidates. Tests should confirm that wkl_candidate_of stays identical on both short and long streams, including streams shorter than the lookahead distance.